Writing lap rows after a race is slow. A race can write up to a million rows, and they go into the database in small chunks with many separate statement runs. Saving race results should take noticeably less time for large races, and the results must stay exactly the same.

In RaceResults::writeRows, laps are inserted through a multi-row INSERT into laps_table. The statement is built by the statement lambda for a given number of rows, and it runs for kBatch rows at a time, which is 100 today. For a million rows that comes to ten thousand executions, so the per-statement overhead dominates. Raising kBatch to 500 cuts that by five. I am keeping the structure as it is, with one prepared full-size statement plus a shorter one for the remainder, instead of rebuilding it. The backup copy depends on the max(id) taken before the insert, not on batch size, so it is not affected.

The main risk is the SQL variable limit. Each row binds seven columns, so 500 rows means 3500 parameters. Older SQLite builds cap this at 999, and this project's build limit still needs a look. The comment has to be updated to say 500. A test should write a row count that is not a multiple of 500, including fewer than 500 rows. It should check that every lap lands once and in the correct order, and that the backup rows match.